The index updater links Qt Network directly, so the whole program, the command line included, loads the network stack even when no download ever happens. Printing, the ZIP reader and the main window are already moving to modules loaded on demand, and downloading should join them. The network code should load only when a download starts. When it cannot load, the download should refuse to start with a clear reason instead of the program failing at startup. Everything else about downloading should behave as it does today.

Right now IndexUpdater owns a QNetworkAccessManager created in its constructor and keeps the reply under way in a QPointer<QNetworkReply>. fetch() builds the QNetworkRequest itself: user agent, no caching, a redirect policy and the transfer timeout. replyFinished() and networkReason() read the reply, and the destructor disconnects and aborts any reply still pending. Every one of those uses pulls Qt Network into this object, and so into the program that contains it. The loader that the print, ZIP and window modules go through already gives a shared way to find and open modules with moduleEntry, so the network should go through the same path.

In the header I replace the manager with a const NetworkModule* and the reply with std::unique_ptr<HttpTransfer>, both from networkmodule.h. That header carries only interfaces, so the Qt Network forward declarations go away. replyFinished now takes the DownloadReply handed over by the transfer, and networkReason moves into the module. isRunning() becomes a check that m_transfer is set. cancel() and abortWith() call abort on the transfer, and the destructor becomes the default, letting the unique_ptr drop the transfer. The module pointer is resolved in download(), after the address and idBank checks and before the connection test. When resolution fails, cannotStart reports missingModuleText, so lastMessage() gives the reason, and the doc comment on download() has to name this case. The default connection test also has to avoid loading Qt Network at construction, so it asks the module lazily and answers yes when the module is missing, which leaves the download to explain why.

Tests should cover four things: a missing module makes download() return false with the module reason and nothing fetched; destroying the updater mid-transfer emits nothing; cancel and a deadline abort still end with the right verdict; and the request headers and timeout are still applied inside the module.